The test that runs the house data generator twice and compares the output uses one fixed scratch folder under the system temp directory. Two builds running side by side can run this test at the same moment. Each one then wipes or overwrites the other's files, and the test fails at random. Each run needs its own folder.

Right now TwoRunsOfTheGeneratorWriteTheSameBytes builds its scratch path from fs::temp_directory_path() plus the fixed name "escape-house-data-twice". It calls fs::remove_all on that path, runs the generator once for "first" and once for "second", and compares the files with FilesUnder. Every process on the machine lands on the same path. When two builds run the test together, one can call remove_all on the folder while the other is still writing or reading it. That gives a false mismatch or missing files.

The simplest way to separate concurrent runs is to add the process id to the folder name. Inside one process the path stays stable, so the remove_all at the start and the two generator runs keep working as they do now. Two live processes never share a pid, so parallel runs no longer collide. I could use a random name, but the pid is cheap and still predictable enough to find a leftover folder when debugging. I need getpid from unistd.h, which probably ties the test to POSIX. That is worth a check if the project builds on other platforms. Stale folders from earlier pids may pile up in the temp directory, but that is harmless.